The main window's tray icon does very little. Activating it only brings the window forward. It has no menu, and a double click cannot hide the window again. When a scheduled run finds changes, nothing announces it; the only trace is a code comment saying the popup "comes with the tray menu".

The tray should have a right-click menu that:
- shows the window,
- runs the standard task,
- opens recent reports,
- switches the start option,
- ends the program.

A double click should hide a visible window and bring back a hidden or minimised one. After a scheduled run with findings, a popup should announce them and lead to the report, unless the user has turned such messages off. This matters because an autostarted program often lives only in the tray.

Today frmMain holds a `std::unique_ptr<sw::platform::TrayBackend>` that is created partway through `load()`, just before the settings are read. Its `activated` signal only shows the window if it is hidden and forces it to the foreground. Because the tray may not exist yet, every user (`trayAvailable`, `onTrayOptionClicked`, `exitProgram`, the animation code) checks `m_tray` for null first. The run animation is a `QTimer` (`tmrTray`) firing every 250 ms. It steps `m_trayFrame` through three style pixmaps and sets the icon back to `windowIcon()` when it stops. In `verifyDone`, when a scheduled run has changes, the code only selects the reports page. There is nowhere to put a popup, because the backend has no message facility and the window has no menu.

I'll build the tray on `tessellink::Noticlet`, which carries both the tray icon and a popup message. It offers `Show`, `HideIcon`, `IsDisplayed`, `CloseMessage`, `setMessageStyle` and access to the underlying tray. Extending `TrayBackend` with popups and menus would mean re-inventing what Noticlet already does. I'll construct it in the constructor through `buildTray()`, right after `buildPages()`, not in `load()`. That way it always exists and the null guards go away. For the same reason, `trayAvailable` and `trayIconShown` can ask Noticlet directly.

The tray code gets its own private section and moves to a separate source file. That section holds:
- `mnuPopUp`, with a reports submenu `mnuReports`;
- `mnuLogs` for the report entries;
- `imlTray` as the animation frames, where the first frame doubles as the resting icon;
- `m_popupReport`, remembering which report the last popup announced.

`startTrayAnimation` and `stopTrayAnimation` move into that section, and `tmrTray` and `m_trayFrame` leave the header. `m_trayAnimating` stays. The menu fills itself on `aboutToShow` through `fillTrayMenu`. Filling it at that moment means the recent reports and the start option's check state are current every time it opens, with no need to push updates whenever they change. Texts come through `applyTrayTexts`, called from `applyLanguageTexts`, so a language switch reaches the menu too. The public accessors `trayIcon()`, `trayMenu()`, `showMainWindow()`, `trayDoubleClicked()` and `popupReport()` let the tray wiring and the tests reach these parts.

There are several edge cases:
- The show command should restore a minimised window, and during a scheduled run it should also show the progress window.
- A double click toggles, so it must tell a shown window from a hidden or minimised one.
- The popup appears only when `chkNoMessage` is unchecked and the run has changes. The reports page is still selected either way.
- `popupReport()` must be empty when no popup has been shown.
- Recent-report entries for missing slots should probably be disabled rather than removed.
- On exit, any open popup is closed before the icon is hidden.
- `load()` sets the popup style. If `load()` returns early because the settings say to stop, the tray still exists; that is harmless, and `exitProgram` needs no check.

Tests should run against a fake tray and cover:
- exactly one tray is created per window;
- the menu's actions can be found by object name after `aboutToShow`;
- the report submenu's entries show text, with disabled ones marked;
- each command behaves as described, including the double-click toggle;
- the tool tip and animation during a run, and the return to the resting icon afterwards;
- a scheduled run with findings raises a popup naming its report, and a run without changes, or with messages off, does not.